Fallible functions across the codebase spell out `std::expected<T, std::string>` in full, and the command helpers live in a namespace, `quillbay::lib`, that does not match their directory. The fallible signatures should use the project's shared result alias consistently. The command helpers should sit in a namespace named after their module, so the code reads uniformly and the error type can be changed in one place.

The command-table header lives in `quillbay::lib` and takes outcomes as `std::expected<void, std::string>` and `std::expected<T, std::string>` in both `answer` overloads. The header already includes `base/result.hpp`, so I'll write those parameters as `Result<void>` and `Result<T>`. Both overloads keep the same behavior: null or `to_json(*outcome)` on success, the error text otherwise. The doc comment now says bodies return `Result<T>`. I'm moving the namespace to `quillbay::commands`, matching the `commands/` include paths. That rename ripples outward. The implementation file and the args test have to reopen `quillbay::commands`. Any command-body files that define rows in `quillbay::lib` also need updating; I still have to find every one.

The alias only helps if it's used everywhere, so I'm sweeping the other spelled-out signatures as well. That means the YAML writer's `finish`, `decompress_asset`, `parse_bridge_message`, `Builder::build`, `launch_default`, and the remote service's `parse_options`. Any header that drops `<expected>` must include `base/result.hpp`. Files that still call `std::unexpected` rely on the result header to bring it in, which I should confirm. Since this is only a rename, the tests should still pass once their namespaces and spellings are updated. The args test checking that a "fail" probe surfaces "Student not found" verbatim covers the error path.